The exact UTF-8 to CP932 encoding accepts some characters that CP932 can hold only as a different character. One example is 〜 U+301C. It encodes to the bytes of ～ U+FF5E, and those bytes decode back as ～. Because of this, two different names can end up with the same CP932 bytes and collide. The exact encoding should succeed only when the text decodes back unchanged, so that distinct texts never share bytes. It should refuse such one-way characters, while lossy encoding keeps working as before.

Right now Utf8ToCp932Exact just returns ToCp932().ConvertExact(utf8, cp932). That call fails only when a character has no mapping at all or the UTF-8 is invalid. The conversion table has one-way entries, though. 〜 U+301C produces the bytes of ～ U+FF5E, and ¥, −, ‖, ¢, £ and ¬ probably behave the same way. ConvertExact treats these as success. The header promises that an exact encoding keeps a character "held in CP932", but these characters do not survive the round trip.

Listing the one-way code points by hand would be fragile and could miss some. The simplest rule covers every case: once ConvertExact succeeds, decode the bytes with Cp932ToUtf8 and compare the result with the input. Pure ASCII can skip that decode, because it always comes back unchanged, so ASCII-only names cost only a scan of their bytes. Failure still returns false as before. The header comment should spell out the stronger guarantee that two different texts never give the same bytes, and name 〜 as the example. The lossy Utf8ToCp932 is left alone, so it still turns these characters into their look-alikes.

The test should sweep the whole BMP from 0x80 to 0xFFFD, skipping surrogates, and build the UTF-8 for each code point by hand. Every accepted character must round-trip exactly. A healthy number should be accepted, more than 7000, to show the check doesn't reject legitimate JIS, kana and vendor characters. The known one-way characters must be among those that are lossily encodable but refused. A whole-string case should also be pinned: "東京～大阪" is accepted and "東京〜大阪" is refused.